The demo card tool only writes recordings, so its output folder lacks the other files a real Tovik SD card carries beside them. The viewer, the tests and the benchmarks should see a realistic card, so the tool should write those files too and report failures.

Right now the tool parses its options, builds a DemoCardGenerator, calls writeRecordings and fails with that error if there is one. It then prints how many recordings it wrote, where, and how long it took. Nothing else lands in the output directory, so any code that expects card-level files, such as the camera's settings files, finds a bare folder. These are probably files like the timeset.cfg that the new clock command writes. I'd rather not fold them into the generator. Its job is the recording plan, and these files don't depend on the plan. So I'm giving them a small separate writer that takes the output directory as a std::string and returns an optional error string, in the same plain style as TKClockFile, so non-Qt code and tests can call it directly.

The call goes after writeRecordings, so the directory already exists and a recording failure still stops things first. A card-files error goes through the same fail path, converted with QString::fromStdString. The summary line keeps counting only recordings. One thing needs a look: I pass the path via toStdString (UTF-8), while ClockCommand uses QFile::encodeName. Those can disagree for non-ASCII paths. A test should generate into a temporary directory, check that the card files sit next to the recordings, and check that a failed write exits with an error.